Words whose reading shows the liaison of a vowel after ん, such as 反応 read はんのう or 今上天皇 read きんじょうてんのう, cannot be matched today, so they get wrong notes or none. The reading checker should accept these forms. It should still note stages correctly, as with きん for 今.

The reading matcher builds candidates for each kanji from its listed readings. Where voicing is allowed, it adds sound-changed forms at a cost of kSoundChangeCost, such as voiced initials from voicedForms. No form covers 連声, so 応 read のう or 皇 read のう after ん does not fit any candidate. As a result, 反応 はんのう and 今上天皇 きんじょうてんのう do not match cleanly. I'll add a liaisonForms table that maps an initial vowel to the n- or m-row kana: あ→な, い→に or み, う→ぬ, え→ね, お→の. addForms will push these forms as well, at the same cost as the other sound changes. Each gets a flag, afterN, on Candidate.

Allowing these forms everywhere would let the matcher split readings wrongly. So in judgePiece a liaison candidate is skipped unless the reading character just before it is ん. It is also skipped at position 0, where nothing comes before it. The tests should pin down two cases. 反応 はんのう gives no note. 今上天皇 きんじょうてんのう at level 0 still notes only 今きん:junior_high, so the liaison on 皇 adds no note of its own.